Printing the bottle table behaves badly when the printer fails partway. The header and every bottle line are each tried on their own, so a dead printer raises one error box per line and another when the document is ended. The print still counts as done. It should stop at the first failure, tell the operator once, still end the document, and report that the print failed.

The print paths now being wired up (Print Bottles, plot printing) also need the cast's header list as print-name/value pairs for a printed header block. Parameters that cannot be resolved are left out.

Today TxtBottlePrint opens the cruise and runs everything inside an outer Guard. It resolves the head and column lists and calls printer.BeginDoc. The header and each bottle line then go through their own inner Guard. Those inner Guards swallow a failure, and the loop keeps going, so after the printer dies every later bottle fails again and raises another box. EndDoc sits in a local TEnd destructor that catches and reports on its own, which adds one more box. Because nothing escapes to the outer Guard, the function returns whatever that Guard reports for a body that completed, presumably success, even though nothing was printed.

I want to keep the inner Guards because they carry the specific captions, "Error [TxtBottlePrint.WriteHeader]" and "Error TxtBottlePrint.WriteLine". So I will use their results instead of ignoring them. A `lines` flag takes the header Guard's result, and the bottle loop runs only while `lines` holds, updating it from each line's Guard. After the first failed line nothing more is tried.

The destructor has to go. It can neither see that a failure already happened nor change the return value. Instead, on the failure path I call EndDoc inside a one-caption Guard, so the document is still ended. That Guard should only log a second failure rather than show another box; I should check that Guard really behaves that way with a single caption. On the good path EndDoc is called plainly, and a `printed` flag is set afterwards. If that EndDoc throws, the outer Guard reports it once and returns false. The function returns `ran && printed`. TCloseAtEnd still closes the file on every path.

Two edge cases need a look. If the very first line (the head) fails, no bottle is tried. With no bottles at all, `lines` stays true and the document ends normally.

For the printed header block I add PrintHeaderRows next to the text-file code. It resolves the list against holder.Probe and pairs each found parameter's ParaStr[4] with HeaderString under HeaderKind, using SourcesOf(holder). Null entries are skipped. The declaration goes in the header with a small THeaderRow struct. The menu, CLI and dialog wiring live elsewhere.

The tests need a recording printer that starts failing at a chosen line and keeps failing through EndDoc. For fail points 1, 2 and 3, meaning the head line, the first bottle and the last bottle, each run should show three things: TxtBottlePrint returns false, the printer saw exactly that many line attempts, and exactly one "Message" event was raised. A separate check should confirm that PrintHeaderRows, given a list holding 1002 and an unknown 77777, yields a single row: the print name of 1002 with the value "Cast 2".